When the game makes its log file where none exists, the file's mode is never checked against the umask. It should get 0666 cut by the umask, and its maker should still be able to append every line under any umask. The log's handling of a link at "Log.txt" also needs hardening. Another user's link that appears or vanishes between the log looking at the name and opening it must never be written through, and it must be reported the same way as a link that was there all along. A link that comes and goes within one open must not be reported as an unwritable log.

Today the umask test sets only 0277. It checks that nothing is said on standard error and that both lines land, whether the log is made at the start or made again after being deleted mid-run. It never looks at the mode the new file ends up with, so a log made with a fixed mode, or one widened afterwards, would pass. I want that test to run over a table of umasks with their expected modes, kept in a small support header so other tests can share it. For each pair it should check that the file's permissions equal the expected value, in both the "made at the start" and "made again" paths. The trace message needs the umask in octal so a failure names the mask.

The harder part is links at the log's name. The log probably looks at "Log.txt" first and then opens it. Between those two steps another user can put a link there or take one away. The existing test for another user's log covers a file that stands still. Nothing covers a name that changes under the log. If the look and the open disagree, the code can report the wrong thing, such as an unwritable log instead of another user's link, or it can follow the link to "elsewhere.txt". I would rather re-examine the name after a refused open than trust the first look. Retrying blindly forever is not an option, and neither is failing on the first mismatch. The retry has to stop once the look and the open agree.

To test the race for real I need a helper that, as uid 2345, keeps creating and removing a link from "Log.txt" to "elsewhere.txt". It lives in its own support header and is scoped so it stops when it leaves its block. The folder gets mode 01777 so the sticky-bit rules apply, and the game side runs as root and as 65534, since root's view of links in sticky folders probably differs. That part needs root, so it skips otherwise. In a loop of 300 rounds it opens the log, writes two lines, and unlinks "Log.txt". Afterwards every line said must name the link's owner and the path ending in "Log.txt", matched by an EveryLineNamesTheirLink helper, and "elsewhere.txt" must not exist.

Racing alone cannot hit every moment reliably, so I also want a deterministic test. That needs a test seam, TestSetFileOpenHooks, taking one hook that runs after the look and one after the open refuses. The first hook swaps the name for a link to "elsewhere.txt". The second removes it and clears both hooks so the retry runs clean. The expectations are that nothing is said on standard error, the log holds exactly "0:a\r\n", and "elsewhere.txt" never appears. That pins down the retry: after a refused open the name is looked at again, and the free name takes the log.

Clearing the hooks from inside the second hook matters. Otherwise the retry would fire them again and loop. The log code must tolerate the hooks being reset while one of them is running. The racing test's output check has to allow any number of lines, each naming the link, because how many times the race is seen varies from run to run.

Beyond this file, the log code needs the retry and the hook points, and the two support headers need writing. I should also check that the existing "uid 1234" message format is the same one used for racing links, so a link that comes late is worded like one that stood all along.